The directory-window tests still assume the data files sit in the process's current folder. They create "Log" by a bare relative path, read and write the group file by its bare name, and build the program and its directory files without saying which data folder to use. The test helpers now take the data folder explicitly, and this fixture should do the same. Every file the tests touch should live under the test's own temporary data folder. Then the tests no longer depend on, or leak into, whatever folder the test process happens to run in.

Today the DirectoryWindowTest fixture writes its settings through the temporary data directory, `dir`. Everything else except its `dir.write` and `dir.read` calls resolves against the working directory. `test::writeDirectory` gets only the subscribers, groups and companies. `std::filesystem::create_directory("Log")` is relative. `test::Program` is default-constructed, so its Session takes the settings path from the current folder. The group file is then checked with `LoadFromFile(GroupFileName)` and `SaveToFile(GroupFileName)`, both relative. This works only while the temporary directory is also the process's current folder. The shared helpers have moved away from that assumption. `Program` now needs a `DataFolder`, and `writeDirectory` takes the folder as its first argument. So this file stops compiling until it follows them.

The fix is to pass `dir.folder()` wherever a folder is expected and `dir.file(name)` wherever a path is expected. I could change the working directory back inside the fixture to keep the bare names. That would keep the hidden coupling the helpers just dropped. The other test files are moving to `dir.file(...)` the same way, so consistency argues for explicit paths. The `dir.write("Log/Ann.log", ...)` and `dir.read(GroupFileName)` calls already go through `dir`. They can stay, but the `Log` folder has to be created at `dir.file("Log")`, or those writes land in a folder that doesn't exist.

Two tests need attention. One deletes a subscriber and then reloads the group file to check that the group membership shrank. The other saves a rival group list "behind the window", then reloads it after a sort. Both the save and the loads must target the same file the program uses. Otherwise the tests compare against a stale or missing file and pass or fail for the wrong reason. The "../Zolbin" subscriber, whose archive would be the journal in the data folder itself, is still resolved relative to the data folder. So that scenario keeps its meaning once the program is given the folder.

The assertions themselves stay as they are. The group-name and membership checks should pass unchanged with the data in the temporary folder. Whether anything still quietly reads the current folder needs a look, probably by running the suite from an unrelated working directory.